Two cross-user tests each hand-build the same pattern: a group member who keeps recreating a folder at a name until told to stop, along with its start and stop pipes. The duplication makes new tests of this kind noisy and error-prone. I want this written once in the shared test helpers and reused.

Two tests today each create a `started` and a `stop` Pipe and assert both were made. Each then uses `run_as` to spawn a member that signals `started`, calls `::mkdir(path, 0700)` in a loop bounded at 10'000'000 iterations, polls `stop` with `wait_readable` at zero timeout, and returns 0. Afterward the test gives `stop` and checks `exit_status(60000)`. That is the same dozen lines, pasted twice. I'll move it into the shared platform test header next to `Pipe`, as a small class that starts the planter in its constructor. It exposes `running()`, which is true only if both pipes were made and the child signalled start. It also exposes `stop()`, which returns the exit status, or -1 if giving the stop signal fails.

A constructor cannot fail loudly. So when a pipe is missing, it simply never spawns the child, and `running()` reports that. The lambda captures `this` and a copy of `path`, so the object must not move. The Pipe members are declared before `planter_`, so the child's pipes are initialized before the lambda can use them. The `stop()` path folds a failed stop-give into a non-zero result, which means callers can drop their separate `ASSERT_TRUE(stop.give())` and just expect 0. The tests need updating: construct the member, assert `running()`, and at the end `EXPECT_EQ(planter.stop(), 0)`. Their behaviour should stay the same. I'm adding `<sys/stat.h>` for `mkdir`.